When several graph windows are shown one above the other, their time axes are kept in step, but the plot areas still begin and end at different pixel columns. Each graph sizes its left and right margins from its own y-axis labels and titles, so one moment in the flight falls at different horizontal positions from graph to graph. That makes it hard to compare events across stacked graphs by eye. Shown graphs of the same width should share the same plot edges, so that one time lies on one pixel column in each of them.

Today each CGraphPlot lays out its plot area in Draw from its own label measurements, the left margin and the frame. The main frame keeps the graphs' x ranges and steps in step through SyncFrom, but nothing coordinates the room to the left and right of each plot area. A graph with wider y labels starts its plot further right, so stacked graphs do not line up. Those graphs need a way to be told the least room to keep at each edge, and the main frame needs to give all of them the largest room any one of them needs.

The plot side is getting a NaturalRoom measurement that computes the room without rendering, and leastLeftRoom and leastRightRoom in GraphSettings, which Draw respects. In the main frame I add AlignPlotEdges. It walks GraphWindowsInStackOrder, skips hidden windows, and gathers each plot's width and natural room. For each graph it takes the widest left and right room among shown graphs of the same width, then applies the result only if it differs from the current settings, and calls update. I group by width, not by stack membership, because only graphs of equal width can share pixel columns. That covers the stacked layout and also a user's windows that happen to match. Forcing one room on graphs of different widths would gain nothing.

The main difficulty is re-entry. ApplySettings on a pane probably triggers SyncFrom, and SyncFrom is where I want to call AlignPlotEdges, since every change of size, labels or value range passes through there. So I add plotEdgesHeld_ and hold it with a QScopedValueRollback while aligning, so the callbacks do not start another round. ConfigureAllGraphs reconfigures every graph in turn, and aligning after each one would work from half-updated labels. So it holds the flag across the loop and aligns once at the end. ToggleGraphWindow also aligns, because showing or hiding a window changes which graphs share edges. Skipping settings that have not changed keeps the loop from repainting when nothing moved. Because the room is taken from natural measurements and not from the current layout, a graph whose labels shrink gives up the extra room on the next round, and the edges do not ratchet outwards.

Tests should check two cases. After configuration, shown graphs of equal width end up with identical plot-area left and right edges, and a hidden graph or one of another width does not widen the others. It is also worth checking that printing ignores the least room, which PlotPrintStyle's edgeRoomScale of 0 handles.